Running `mailvane-cli auto --once` should apply automatic checking for that run only. When the Kill setting is on, the run should still delete matching mail on the server. It should not leave the stored settings in automatic mode, so a later desktop start still opens in manual mode. Nothing in the CLI command tests covers this, so a regression would go unnoticed.

The CLI command tests cover check, show, log and `auto --once` together with log clearing. None of them looks at what `auto` leaves behind in the settings file. The controller now takes commands from several places, including the tray's "Enable automatic check", which sets the stored automatic flag. That makes it easy for the CLI's automatic run to write the automatic flag, or a changed count, into the settings by accident. I want a test that fixes the contract: the automatic run from the command line is transient.

I'll add a test to the existing fixture. It turns Kill on through `cli.settings().writeBool`, runs `auto --once`, and expects exit code 0, showing stderr on failure. It then expects one message left on disk, so deletion really happened under Kill. Last, it reads back `ReadGeneralSettings()` and checks that `automatic` is false and `count` is still 1, presumably the fixture's value. I assert on the stored settings rather than on output text, because the stored settings are what a later desktop start reads. While I'm here I'll put `DovecotSuite.h` in include order and drop a stray blank line.